In the web build, opening the audio output at start-up creates the browser's audio context. That takes about a tenth of a second, and the title's first frame waits for it. The page should draw its first frame without that wait and open the sound output right after. Desktop builds should keep opening audio at start-up as they do now.

Today the AudioDevice constructor does all the work. It inits the SDL audio subsystem and tries Mix_OpenAudio at 44100 and then at 22050. On failure it warns once through the `warn` parameter and stays silent. Because everything happens in the constructor, the device can't be built now and opened later. My plan is to move that body into an open() method and let the constructor take an opening mode that either calls open() right away or leaves the output closed. Once the body lives in a method, it has to call the stored warn_ instead of the constructor parameter. open() must run only once, so a tried_ flag guarded with std::exchange makes repeat calls do nothing. This also means a failed attempt is not retried and doesn't warn a second time.

I keep the default as opening now, so desktop callers and existing tests don't change. Only the Emscripten Devices setup asks for later. MixerDevice currently calls make_beep in its constructor when audio is already open. With a later opening that check would fail, so make_beep has to move into read_files, which already checks opened(). The web main still needs to call open() after the first frame and then read the files. Tests should check that a later device reports opened() false until open() is called, and that a second open() neither warns nor reopens.